Much of the cube-render tool's source, and several tests and fuzz harnesses beside it, no longer matches the project's formatting. Many lines run well past the column limit: long error messages, option tables, casts and fprintf calls. The key-name table is laid out in hand-aligned columns. Because of this, the formatter rewrites these files whenever anyone touches them, and unrelated whitespace churn ends up mixed into real changes. I want these files to read exactly as the formatter emits them under the narrower limit. Behaviour, output and every message text must stay the same.

Today the tool parses a key script of groups like keys*N, steps frames, and writes a raw or PNG image of the buffer. None of that is in question. The problem is layout only. Lines such as the usage_error for a bad turn count, the "more than 10000000000 turns" check, the option list passed to line.parse, the row_bytes computation in write_raw, the png_rows signature, the Progress constructor and the fprintf calls in run_script and main all run well past a narrower column limit. KEY_NAMES packs three entries per line with padding to line up the columns. Running the formatter over the file would rewrite all of this, so I want to do that once, on its own, rather than have it leak into some later functional change.

My approach is to let the formatter decide the breaks and accept its output. I will not hand-wrap, and I will not shorten lines by renaming things or splitting message strings. Splitting a literal into adjacent pieces would also fit the limit, but it makes the user-facing text hard to grep. So each long string stays whole and moves onto a continuation line. Where even that doesn't fit after the call's opening parenthesis, as with the missing-texture message in main, the arguments break onto their own lines with std::fprintf( standing alone. The "stopped after %llu of %llu turns" message breaks differently: stderr stays after std::fprintf(, the format gets its own line, and the values follow.

The KEY_NAMES table and the option list for line.parse both end up one entry per line. I prefer that to the old hand-aligned grid anyway. The alignment broke whenever an entry like {"lshift", KEY_LEFT_SHIFT} was wider than its neighbours. Adding a key name now touches one line instead of reflowing a row. The one-line for-loops in parse_script and png_rows get their bodies on the next line. The trailing comment about each group being at most 2^30 stays attached to the accumulation, so it still explains why total cannot overflow before it is compared with MOST_TOTAL_TURNS.

I need to be careful that nothing semantic moves. Every condition stays as written: the `(done & 15) != 0 && done != total_` gate in turn_done, the parse_number bounds 1 and MOST_TURNS, the setjmp in png_rows, and the bpp/8 byte arithmetic. Only whitespace and line breaks change. The format strings must stay byte-for-byte identical, including the trailing spaces in the progress line that blank out leftovers after the carriage return.

The same reflow applies to the sibling files. That covers the PCX fuzz harness (the placement signature, the may_reduce and row_bytes expressions, and the FUZZ_CHECK calls), the malformed-PCX tests (the r16 lambda, the Rect initialiser, the read_everywhere signature, the streamed ASSERT_EQ message, and the anonymous struct of cases) and the block tests. I'll do them all together so the tree is consistent under one configuration and any format check passes everywhere at once. The outside table in the block tests probably goes from a grid to one case per line, like KEY_NAMES.

There is no new behaviour to test. What matters is that the build still succeeds, the existing unit tests and fuzz targets still pass unchanged, and the formatter reports nothing left to change. Rendering a short key script before and after and comparing the images byte for byte would be a cheap confirmation that cube-render's output is untouched.